The file list view tests do not drive the widget the way a user does, so they can fail or pass for the wrong reasons. Typing into a cell and pressing Return is checked before the edit has actually been committed. The double-click test sends a lone double click with no single click before it. The Year cell is edited while that column may be hidden. The tests should reflect real interaction and wait for the view to settle, so that edit-in-list and file-info behaviour are verified reliably. Long lines should also be wrapped to the project's line width.

Right now the cell-typing helper opens an editor, selects its text, types, sends Return and returns at once. The caller then compares fields like record.id3v2.track and record.id3v1.yearText right away. If the delegate commits the edit on the next pass of the event loop and not synchronously in the key handler, those comparisons run before any data reaches the model. The closed editor may also be scheduled for deferred deletion, so a later findChild<QLineEdit*> could still find a stale one. I want the helper to process pending events and then flush the DeferredDelete posts. That way the edit is committed and the old editor is gone before the helper returns.

The double-click test calls QTest::mouseDClick on the Title cell without a click first. A real user's double click arrives as press, release, then the double-click event, and the view's edit triggers and its own double-click handling probably expect that order. Current selection or the current index may depend on the first click. I will add a small local helper that sends QTest::mouseClick followed by QTest::mouseDClick at the same point. Both places in that test will use it, so the edit case and the file-info case go through the same sequence. I keep it inside the test file and do not touch QTest behaviour globally. It is only a test convenience.

After pressing Escape on the inline editor, the test flips core::options().allowEditInList to false and double-clicks again. If the editor's close and cleanup are still queued, the second double click might land on the editor and not the viewport. The fileInfoRequested count would then be wrong. A processEvents call right after Escape lets the editor close fully first.

In the editing test the Year cell is typed into by column index. The first test asserts on some default column visibility, and Year is probably not visible by default. A hidden column has no visual rect for the editor to open on. Before typing I make the column visible with view.setColumnVisible(static_cast<int>(TagFieldId::Year), true). That way the test states the precondition instead of relying on defaults, which could change. setColumnVisible takes an int, judging by the existing isColumnVisible(32835) call, so I cast the enum.

The rest is formatting. Several lines are over the line width: the chained TestTags builder, the header comparison, the visualRect expression, a typeIntoCell call and the selection select call with its flag union. I wrap them to match the formatter and join the drop comparison back onto one line, since it now fits. None of these change behaviour.

The tests should pin down three things. A Return in the editor results in the record holding the new value ("7x" gives track 7, "2004" gives yearText "2004"). A double click with editing allowed opens a QLineEdit and emits no fileInfoRequested. With editing disallowed, the same gesture emits exactly one. If any of these now fails under the more realistic sequence, that points to a real issue in the view or delegate rather than something to hide in the test. I will check that before assuming the view is correct.